The `info` and `meta` subcommands each keep their own private copy of the same metadata-collection code: the same item record and the same consumer that copies descriptors and bytes into a vector. `info` also builds the read of the raw metadata table inline. The duplication makes the two commands easy to drift apart, and every future command that needs metadata would copy it again. Please consolidate this so both commands get their items from one shared place. `info` must still list every table item, system items included. `meta` must still see only the user-visible items. Output must not change.

Right now the info command file defines its own anonymous-namespace `Item` struct and `CollectingConsumer`. `RunInfo` builds a read-only file region over `parts.metadataRegion` of the structure file, hands it to `MakeMetadataReader`, and reads into that consumer. It goes to the table directly because the disk's own listing leaves the system items out. The meta command file has an identical `Item` and `CollectingConsumer`, plus a `UserVisibleItems` helper that goes through `disk.GetMetadata`. The two consumers are byte-for-byte duplicates, and the duplication is the whole problem.

I'll move the item type into the shared command header as `MetadataItem`, a public struct holding a descriptor and a byte vector. I'll give that header two functions with clearly different meanings: `AllMetadataItems`, which takes the raw-table path, and `UserMetadataItems`, which goes through `GetMetadata`. The single `CollectingConsumer` moves into an anonymous namespace in the shared implementation file, which then needs the metadata_table include. The info file drops that include. I could instead have exposed the consumer itself, or made one function with a bool to choose system-inclusive or user-only. Two named functions keep the consumer private, keep the reader plumbing out of command code, and make each call site say which view it wants. A bool argument would hide that at the call site. Both functions return `std::move(consumer.items)`. Moving out of a member is fine here because the consumer is a local that dies immediately.

In `RunInfo`, `all.items` becomes a local `const std::vector<MetadataItem> items`. Both the JSON and text branches keep exactly the same formatting. That includes the empty-array case, where the closing `]` lands right after the opening bracket instead of on its own line. `RunInfo` still calls `disk->GetParts()` for other output, so `parts` stays. In the meta file, `List`, `Get` and `Remove` switch from `UserVisibleItems` to `UserMetadataItems` with no change in behaviour. The `Remove` presence check is the one that matters: it must keep using the user-only view, so that system items stay unremovable through it.

Tests should pin down that `info` still reports the system items (for example file parameters and virtual disk size) alongside user items, in both text and JSON, and that the JSON for a table with zero items is still well formed. For `meta list` and `meta get`, they should confirm that system items stay hidden and that `meta remove` of a system item id still fails with the item-not-found error. Existing command output tests should pass unchanged.